The number-format parser repeats the same small pieces of scanning logic in several places. Reading "the next UTF-8 character, or nothing at the end of input" is written out by hand for the '*', '\\' and '_' escapes, for the default text case, and for backslash escapes inside date/time sections. Reading "everything up to a closing delimiter, or fail with a status" is duplicated between quoted text and bracket handling. I want this consolidated so each behaviour lives in one place and cannot drift between call sites. Parsing results and error statuses must not change.

Today ScanGeneralPart handles '*', '\\' and '_' by stepping past the marker. If input remains, it takes Utf8SeqLen bytes from FCode at FCurrent and advances by the length of that substring. Its default branch computes the sequence length from c and advances FCurrent by that length, not by the substring's size. ScanDateTime repeats the escape pattern for nftEscaped. ScanQuotedText and ScanBrackets each skip the opening character, search FCode for the closer, set their own status on failure (psErrQuoteExpected or psErrNoValidBracket), extract the content between, and move past the closer.

The duplication is the whole problem. The copies already differ in one small way. The default branch advances by n, the computed length. The escape branches advance by the actual substring size. If a multi-byte lead byte sits near the end of the string, substr is clamped, so n can exceed what was taken. In that case the default branch moves FCurrent past the end. I will make one helper that takes a single character and advances by the size of what it actually took. I will also make one helper that takes text up to a delimiter, given the closing char and the status to set, and returns a bool plus the text. Passing the status in keeps each caller's error code exactly as it is now.

I considered other shapes. One was returning an optional or a sentinel string from the delimiter helper. An empty string cannot serve as the failure signal, because empty content is valid for quotes ("" is a legitimate empty literal). ScanBrackets checks emptiness itself afterwards. So a bool result with an out parameter is the clearest split. For the character helper, an empty return at end of input matches what the escape branches do now: they add an element with empty text. The default branch only runs when not AtEnd, so for it the guard does nothing.

Edge cases I need to watch. A trailing backslash or asterisk must still produce an element with empty text. A truncated UTF-8 sequence at the end should leave FCurrent at the string length and not beyond. An unterminated quote or bracket must still set the same status and return without adding anything. The remaining body of ScanQuotedText, with the currency check, and the rest of ScanBrackets stay as they are. The class declaration needs the two new private members, so the header has to change too.

Tests should cover several cases. Escaped ASCII and multi-byte characters should come out as nftText, nftRepeat, nftEmptyCharWidth and nftEscaped. A lone trailing '\\' should give an empty element. A format ending in a lone UTF-8 lead byte should end cleanly. An unterminated '"' should report psErrQuoteExpected, and an unterminated '[' psErrNoValidBracket. Empty "" should still add its element, while "[]" should still report psErrNoValidBracket.